Every evaluation path still carries a `degree` flag. The point evaluators, the interval evaluators and the block loops each convert the argument of sin, cos, tan, sec, csec, ctan and atan from degrees, with pi taken as 3.1416. That setting threads through constructors, loops and public signatures in several places, and each copy has to stay bit-identical to the others. Evaluation should always treat angles as radians, with the degree option gone from every entry point.

Right now `IntervalUnary` takes a `degree` bool. When `degree && TakesAngle(op)` holds, it runs the interval through its own `DegreesToRadians`, which multiplies by 3.1416 and divides by 180, rounding outward at each step. The point side mirrors this in `ApplyUnary` with the plain double `DegreesToRadians`. `UnaryLoop` has a separate `toRadians` branch, and the block runner passes a hard-coded `false`. So the conversion exists in three forms that must agree. Worse, the flag is plumbed through `PointArithmetic`, `IntervalArithmetic`, `RunSteps`, `Evaluate`, `EvaluatePoint` and `EvaluateBox`. I'm dropping the feature entirely rather than unifying the conversion in one spot. Every unary step then simply works in radians, and the comments saying "already converted for degrees" become "angles in radians". `TakesAngle` has no remaining user, so it goes too, along with both `DegreesToRadians` helpers.

Every caller of these signatures changes with them: the arithmetic classes lose their `degree_` members, `IntervalArithmetic`'s constructor becomes explicit with one argument, and the loops lose their branch. Whatever outside code used to pass a degree setting, such as a UI option or a stored setting, probably still needs a look so it stops offering it. The main thing a test should pin down is that point, interval and block evaluation still agree bit for bit on the trig functions. For example, the interval of sin over a point box should contain exactly the point result, with no conversion applied anywhere.